Message boxes shown by MsgBox do not behave like the old system's boxes when the user presses Esc or clicks the window's close button. On a Yes/No box, Qt treats No as the escape button, so a single Esc answers "No" by accident. The old system never answered on a Yes/No box this way: it had no Cancel, its close box was disabled, and Esc did nothing. We want that behaviour back. Esc and close should answer Cancel where a Cancel button exists, OK on an OK-only box, and nothing at all on Yes/No. Ported code depends on those answers.

Right now MsgBox builds a plain QMessageBox on the active window. It sets the title, the text and an icon from style & 0x70, and the buttons from style & 0x0F. Escape and close handling is left to Qt. Qt picks an escape button itself. For Ok|Cancel and similar sets it picks Cancel, which matches the old behaviour. For an OK-only box it picks OK, which also matches. For Yes|No there is no Cancel, so Qt falls back to No. That lets Esc, or the title-bar close box, quietly answer No. The old system refused both.

I'll use a small QMessageBox subclass that takes a flag saying whether the box may escape. When it may not, the subclass does three things. It drops Qt::WindowCloseButtonHint while setting CustomizeWindowHint and WindowTitleHint, so the title bar stays and the close box is disabled. It swallows key presses that match QKeySequence::Cancel. It ignores closeEvent, which covers Alt+F4 and any close that gets through anyway. I rejected calling setEscapeButton with a null button because that alone doesn't stop the window manager from closing the box. I'll compute the button code once as buttons, pass buttons != vbYesNo to the constructor, and reuse buttons in the switch. Every other style keeps Qt's existing escape choice.

The msgHandler hook returns before any box is built, so test paths are untouched. A test should build a Yes/No box and check three things: Esc leaves it open, a close request is ignored, and the close-button hint is cleared. It should also check that Esc on OK/Cancel still returns Cancel, and that Esc on OK-only still returns OK. Whether the window manager honours the removed hint varies, so the closeEvent guard matters most.